The recover and export commands each carry their own copy of the same machinery: run the long job on a worker thread, redraw a "label: NN%" line on stderr every 200 ms when stderr is a terminal, and stop as soon as the job finishes. The two copies have already drifted apart, for example in what the final line prints. I want one shared behaviour, so a fix or change to the progress display reaches both commands.

Today RunRecover starts a std::thread that calls qm::ScanArchive and stores the result under doneLock. The main thread checks isatty(STDERR_FILENO). If it is a terminal, it prints "\rscanning: %3d%%"; either way it waits on doneChanged for up to 200 ms, so the wait ends early when done is set. Then it joins the worker, closes the fd, and prints a hard-coded "scanning: 100%" line. RunExport repeats the same mutex, condition variable and loop around job.Run() or multi.Run(), but its last line prints the real percent() value. The two copies already differ, which is the reason to pull the logic into one helper. The helper takes a label, a callable that returns the current percent, and the work to run. Apart from the final line, only the job, its label and its percent source differ between the commands.

I want the helper to run the work on its own thread, not on the caller's, so a blocking scan cannot freeze the display. The callers then just assign scan or ok inside the work lambda. The shared helper settles what the final line prints, and recover's line will change from its hard-coded 100% if that choice differs. I still need to check that ::close still compiles in the recover file once <unistd.h> goes; it probably comes in through another header. A test should check that nothing is printed when stderr is not a tty, that the wait ends promptly when the work finishes, and that the work's result is visible after the helper returns.